The per-bar step in the full session engine does bookkeeping that the result never needs. Every bar it copies each symbol's volume out of the market tape into a session buffer before resetting liquidity. It runs the expiry pass even when no resting order has an expiry. The quiet-bar scan helper takes a long list of loose pointers. The helper that tallies step events also has a name that promises more than it does. On long backtests with many symbols this overhead adds up. Please trim it. Fills, counts and liquidity must stay exactly as they are today.

Today `reset_liquidity` loops over `market.n_symbols` and copies `market.volumes[market_index(session, bar, s)]` into `session.bar_volumes`, then hands that buffer to `reset_bar_liquidity`. The copy exists only to give `reset_bar_liquidity` a contiguous run of the bar's volumes. The tape already stores one bar's symbols side by side, so the run is already there. I can build a `std::span<const double>` starting at `market_index(session, bar, 0)` with length `n_symbols` and pass that instead. This depends on `market_index(session, bar, s)` equalling `market_index(session, bar, 0) + s`. `match_orders` already relies on the same layout when it offsets `opens`, `highs` and `lows` by `at`, so I am not adding a new assumption. I'll leave a comment stating it anyway. I still need to check that `reset_bar_liquidity` takes a span of const doubles rather than a vector reference, and adjust its signature if not. Once this call site stops using `session.bar_volumes`, I should check whether anything else reads it; if nothing does, the field and its allocation can go.

`expire_orders` runs at the top of every step. When no order carries an expiry there is nothing for it to find. Guarding the call on `session.arena.indexes.by_expiry` being non-empty skips that walk. The guard is only correct if `by_expiry` holds every order that can expire, and if `remove_order` drops entries from it so that it empties when those orders leave. That needs a look in the arena code before I trust the check. The part of `expire_orders` I can read only removes orders, bumps `canceled_count` and tallies events, so skipping it on an empty index should change nothing observable.

`first_reachable` is deliberately `[[gnu::noinline]]` so its loop keeps to registers. It currently takes seven arguments: the arena, the candidates, `from`, three row pointers and `next_open`. I'll group the three pointers and the flag into a small struct that `match_orders` builds once from `at` and `next_open`, and pass it by const reference. That makes the call shorter to set up without inlining the helper, which its comment argues against. The pointers are still handed one by one to `bar_misses_order`, so that function is untouched.

The event helper called from cancellation, expiry, child activation, rejection and fill only feeds the `StepTally`, probably nothing more. Calling it `record_event` suggests it stores a row. I'll rename it to `count_event` at every call site here. The definition, and any callers in other files, have to follow, so I'll search for every remaining use before building. The argument lists stay exactly as they are, apart from re-indenting the continuation lines.

Edge cases. With `n_symbols` of zero the span is empty, which should match the old zero-iteration loop. A bar where expiring orders exist must still expire them before commands apply, so the guard must not be checked against stale state. The order in `run_step` stays the same: quiet-book invalidation, then expiry, then commands. Children activated mid-bar are still appended to `matching_candidates`, and `first_reachable` still reads `candidates.size()` on every call, so the quiet-bar path sees them.

A test should show that results are unchanged. I'd run a multi-symbol session with a participation cost model and compare per-symbol liquidity against the old copied values. I'd also run sessions with and without expiring orders and check that `canceled_count`, rejected and filled counts, fill rows and event tallies are identical. A quiet-bars run where `step_over_missed` is true should keep the same `matching_scan_count` and fills. One more case: an order that expires after every other expiring order is gone, to confirm the index empties correctly.